On the performance form, the worked-hours edit shows hours and minutes, such as 7:39, when a booking is first entered. Once the employee list is read again, for example after choosing another day and coming back or after visiting the overviews, the edit shows the stored fraction of an hour instead. It should keep showing hours and minutes, so users are not confronted with decimal hours.

The hours are stored as a fraction of an hour, and the edit DBeOHOD converts that into an hours-and-minutes text. That conversion evidently runs on the path used when a booking is entered, but not when the form re-reads its employee list through ReloadEmployeeList. After the reload, the edit is probably filled straight from the dataset field, so the raw fraction appears. I still need to check where the display conversion is hooked up. The fix probably belongs in the common refresh path, so that every re-read, whether from a day change or from coming back from the overviews, reformats the value. Patching each caller separately would miss some of them.

The test should enter 7:39 for employee 57 with a quantity of 10, save it with BtnZapis2, cancel the edit state, and reload the list. It should then check that the current record is still OSC 57 and that the edit text reads exactly "7:39". Focus is moved to BtnZapis2 first so the edit is not holding typed input, and the value on screen comes from the reload alone.